Record keys such as "id", "text", "score", "vector_score" and "fused_only" are declared over and over: in a shared ranking header, at file scope in the MMR code, and as function-local statics in the document preprocessing and bridge-edge code. The helpers that read a str or score field from a record dict also carry vague names. Small helpers, such as the str-or-empty reader and the optional float field reader, are private to single files. I want one shared set of record keys and field readers with clear names, used the same way everywhere, so the native ranking and text code stays consistent as it grows.

Today the fusion functions in this file, score_fusion_rrf and score_fusion_weighted, along with raw_scores, read record fields through get_str_from_dict and get_score_from_dict. They pass key objects k_id, k_score, k_vector_score and k_fused_only, which come from the lvx::ranking header. Other ranking files do the same with their own copies. The MMR file has a file-scope k_text. preprocess_documents has a function-local static k_text. build_code_doc_bridge_edges declares seven local static keys. The text_or_empty view helper and the optional_field float reader each live in only one file. None of this is a bug, but the same key gets spelled in several places, and the helper names don't say what happens when a field is missing.

The need is consolidation. I'm moving the keys into one keys namespace, so call sites read keys::id, keys::score, keys::vector_score, keys::fused_only and keys::text. I'm also renaming the readers so the fallback is in the name. str_field_or_empty returns an empty TextRef when the field is absent or not a str. score_field_or_zero returns 0.0 when there is no usable score. I could keep the k_ prefix and just move the declarations, but a namespace qualifier makes the shared origin plain at each use. It also avoids clashes with the local k_text-style names that exist today. Hoisting text_or_empty (as str_view_or_empty) and optional_field (as optional_f64_field) into shared code lets the bridge-edge and threshold-filter code use the same helpers as everything else. The filter also changes from a raw borrowed lookup_quiet result to a Ref from lookup_or_missing.

In this file the behaviour should stay the same. RRF still reads the id before the score for each vector item. That order matters because a host __eq__ or __float__ can run at either point. It still adds 1/(k+rank)-style contributions per list, writes score and vector_score onto copied records, and reports 0.0 vector_score for records never seen in the vector list. The weighted path still min-max normalises raw scores and marks bm25-only records with fused_only True and a shared zero float. It then writes score onto every merged record before ordering. raw_scores still substitutes 0.0 for non-dict items. Edge cases to keep: records missing "id" all collapse onto the empty-string id, as before. Whether that is desirable is outside this change. A score value that fails float conversion must still fall back to zero without leaving a pending Python error. I need to confirm the renamed helper clears errors exactly as the old one did.

Beyond this file, the header has to drop its k_ declarations. The new keys need a home. I also have to check that keys::text is declared somewhere both the preprocessing and MMR code can include. The build_code_doc_bridge_edges body probably still refers to names like k_chunk_id or k_mentioned_in further down. I need to look at its remaining uses and move them to keys:: entries too, or it won't compile. dedupe_best_by_id and filter_results_by_threshold get the same renames. I also need to check that lookup_or_missing returns a null Ref on absence, so the marker test keeps its meaning.

Interning matters. The old Key objects were probably interned strs, and the shared keys should be too, so dict lookups stay on the fast identity path.

Tests should pin down the outputs of both fusion functions on lists that overlap, with missing ids, non-numeric scores and non-dict items where allowed. They should check that score, vector_score and fused_only are written on the copies and that inputs are left untouched. Tests should also cover that the threshold filter still keeps fused_only records and falls back between score and vector_score. For the bridge edges, existing MENTIONED_IN tuples with non-str members should still have those members read as empty.